There is no check that the show's picture decoding actually uses the worker count the show asks for. The show's pictures-ahead loader should decode on exactly that many worker threads, and on none when the count is zero. A test should confirm this.

The show-level wrapper that decodes pictures ahead is built from a ShowState, a list of paths and a quality. It takes its thread count from the state's decodeWorkers, probably passing it down to the DecodeAhead underneath. The existing DecodeAhead tests cover the workers themselves, but nothing checks that the wrapper forwards the count. If it read the wrong setting or clamped it, the benchmark's loading times would mislead without any test failing. To check this I give DecodeAhead and PicturesAhead a Workers() accessor that reports the size of the worker pool, 0 when items are decoded as they are asked for.

The test builds a ScriptedHost and a ShowState and sets decodeWorkers to 0, 2 and 3 in turn. For each value it constructs a PicturesAhead over four dummy paths with quality -1 and checks that Workers() matches. Zero pins the no-thread case. Four paths keep the count from being capped by the number of items. Counting threads avoids depending on decode timing. The fake paths are probably never decoded, since nothing is taken, but construction with them still needs a look.